The batch command measures peaks per file and target but cannot turn them into concentrations. Users have to export the table and build calibration curves elsewhere. I want batch to take a sample list (via `--samples`) that marks files as standards, samples, blanks or QC and gives the standards' amounts. From that it should fit a curve per target and report concentrations and curves as TSV, JSON Lines and SVG plots. When none of these outputs is asked for, batch should run exactly as it does today.

The CLI options struct in this header holds the batch settings: the targets, the table and JSON Lines paths, quiet and the progress mode. It has no place for anything about quantitation. The parser and the batch runner both need somewhere to put the sample-list path, the four output paths, the plot folder, the curve settings and the blank threshold. I group these in their own QuantOptions member rather than adding a dozen fields to CliOptions, because then the quantitation code can take the group as a whole. The curve model, weighting and through-origin flag already belong in a CalibrationSettings type, so I include calibration.hpp and embed that type instead of copying its fields. The blank threshold defaults to 20 percent, which matches the help text.

A wanted() check means "some quantitation output was requested", and the runner loads and checks the sample list only in that case. I also keep settings_given, set whenever --model, --weighting, --through-origin or --blank-threshold is passed. That way the parser can probably flag those options when no output is requested; that check still needs writing. Tests should pin down that wanted() is false with only --samples or only curve settings. They should also pin down that batch output does not change in that case.